Some source lines run past the project's column limit, most visibly the long fuzz::richiedi checks in controllaIndici. This makes them awkward to read side by side and in review. The wanted outcome is that these lines are wrapped to fit the limit consistently, with no change in behaviour.

In controllaIndici, two of the fuzz::richiedi calls put the whole bounds condition and the message on one line. One checks that UltimaEstrazione lies between 0 and NumEstrazioni. The other, inside the loop over NumModello, checks that each IndiciModello(k) lies between 1 and NumEstrazioni. Both lines are too long, while the neighbouring checks on date validity and the progressive counters already fit. The conditions and message strings are correct and must stay exactly as they are. The only change is to wrap the message argument onto a continuation line aligned under the first argument.

This is a formatting pass. The other files change in the same style: long strings and command tables get wrapped, short one-line bodies get expanded, and includes are reordered. So I want these lines to match whatever the formatter produces, not a hand-picked layout. No test needs to change. The fuzz checks should behave the same, and the build and existing fuzz targets should still pass.